Month-file storage takes the working date as a "yyyy/MM/dd" string. Each caller slices and compares that text by hand, and a malformed string can slip through unnoticed. Storage should take real dates, and file naming should sit apart from loading and saving, so callers stop doing string arithmetic.

Today this benchmark's kDate is the string "2001/09/03". It builds its temporary month folder through MonthFile::paths and MonthFile::Paths, taking yearFolder and slipFile from the result. Storage is moving to QDate arguments, and path and file-name building is moving out of MonthFile into a separate naming header. So the benchmark needs kDate as QDate(2001, 9, 3), an include of MonthFileNames, and calls to MonthFileNames::paths and MonthFileNames::Paths. The rest of the folder setup stays as it is.

Other callers move with it. SlipWindow parses workingDate() with "yyyy/MM/dd" before save and load. It also formats a generation's month as "yyyy/MM" to compare against workingDate().left(7). Another test's kDate becomes a QDate too.

I keep the string-to-QDate parse at the window edge rather than inside storage. That way, bad input becomes an invalid date at the window, though it still travels unchecked into save and load. Tests should check that the paths built from a QDate name the same folder and slip file the string form did.